The emulated TAPI line calls (lineInitialize, lineNegotiateAPIVersion, lineOpen, lineClose, lineShutdown, lineGetEquipmentState, lineSetEquipmentState, lineRegister) let C++ exceptions escape to the guest program that called them. If memory runs out, a mutex cannot be taken, or a device-state or journal write fails, the exception crosses the API boundary and takes the whole emulated device down. A real phone would just report the call as failed. Each of these calls should instead return LINEERR_OPERATIONFAILED, with the failure recorded the same way other emulated APIs now record theirs, so apps can handle it and carry on.

These TAPI entry points are plain functions called from guest code expecting a LONG result. Inside, they take g_tapiMutex through std::lock_guard, insert into or erase from g_apps and g_lines, call LineDevices, UpdateMonitoring, DeviceInt and SetDeviceValue, and build journal text with std::to_string before calling JournalAppend. Any of these can throw. The lock can throw std::system_error, the maps and strings can throw bad_alloc, and the device store and journal probably throw when the backing storage fails. Nothing catches those exceptions today, so they run straight out of a function the guest treats as a C API. In practice that means std::terminate or undefined unwinding, not an error code.

The project is already moving other API surfaces the same way. The file calls FindFirstFileW, CreateDirectoryW, RemoveDirectoryW and DeleteFileW, CreateEventW and EventModify, the object-store enumeration functions and ShellRecordModeSwitch all get a function-level try with a catch-all that returns platform::FailedCall of the call's failure value. Seeding the object store is being changed to throw on failure too, so exceptions from the device layer are becoming an expected thing that each boundary has to absorb. TAPI should follow the same pattern so a failure looks the same to a caller no matter which API hit it. For these calls the natural failure value is LINEERR_OPERATIONFAILED, which lineRegister already returns when registration is not possible. I pass it as LONG{...} so FailedCall is given the function's actual return type.

I use a function-try-block rather than a try around part of each body because the risky pieces are spread across the function. In lineClose and lineShutdown the very first real statement is the lock. In lineSetEquipmentState and lineRegister the journal write comes last, after the device value has already been stored. Wrapping the whole body catches all of it, including the early pointer checks, which do not throw anyway. A useful side effect is that the lock_guard is a local of the body, so it is destroyed before the handler runs. The handler therefore never runs with g_tapiMutex held, and later calls cannot deadlock. Catching only particular exception types would leave the boundary open to anything else, and what matters here is that nothing leaks out at all.

One edge case still needs a look. A throw partway through can leave state half-changed. For example, lineOpen may have registered the line before UpdateMonitoring throws, or lineRegister may have stored kRadioRegistered before JournalAppend fails. In those cases the guest sees a failure even though some state changed. The early returns with specific codes such as LINEERR_INVALPOINTER, LINEERR_BADDEVICEID and LINEERR_INVALLINEHANDLE are unchanged, because they never reach the handler.

The file needs the call_failure header included next to the existing device include. lineGetCallInfo and the helpers between lineShutdown and it should be checked for the same exposure; that part is not covered here.

A test should make a dependency throw and confirm the call returns LINEERR_OPERATIONFAILED instead of aborting. Making the journal or device store fail under lineSetEquipmentState or lineRegister is the easiest route. The test should also check that whatever FailedCall records is visible afterwards, and that a following lineClose or lineShutdown still works, which proves the mutex was released.